Several source files, including the save-preset dialog test fixture, do not match the project's clang-format style. Lines run past the column limit, and braces and initializer lists are wrapped inconsistently. Reformat them so that a format check passes and reviews stop catching whitespace noise. Behaviour must stay exactly the same.

The fixture in SaveFixture assigns dialog.FPresetList from one long brace-initializer holding four entries. The last of these is the custom entry keyed by presetnames::kCustomEntryCode. That line is over the column limit the formatter enforces. The related files have the same kind of drift: initializer lists hand-aligned into columns, and function bodies opened with the brace on the signature line. The formatter wants that brace on its own line. Nothing is wrong in logic, only in layout.

I will run the formatter instead of hand-editing. That way the results match its choices. Here the list breaks after the opening brace, and the entries stay together on one indented line. Other lists either join back onto one line, go one entry per line, or are rewrapped across several lines. The entries, their order and their values must not change, so the preset list still carries the PSP, Zen:Vision, Mine (255) and custom entries. No new test is needed. The existing tests passing unchanged, along with a clean format check, is the evidence that only whitespace moved.